Several source files no longer match the project's formatting style. Some function signatures run past the 100-column limit, some calls are wrapped differently from the rest of the code, and short `switch` cases are spread over several lines in some places but not others. Every later edit therefore picks up unrelated whitespace noise, and an automated format check would flag these files. The whole tree should follow one consistent layout so that future changes contain only their real content. Behaviour, signatures and comment text must stay exactly as they are.

In this file the public select wrappers `Select`, `SelectOr`, `SelectGe`, `SelectLe` and `SelectNe` each take a table, a key field and a `uint8_t direction`. Each is declared on a single line that runs past 100 columns. Their `Add_` counterparts take only two arguments and already fit. In `_SelectBetween`, the call to `fn` that sets `rc` is wrapped with its continuation aligned under the opening parenthesis. The formatter prefers a break after the `=` so that the whole argument list sits on one indented line. None of this affects what the code does. The wrappers still forward to `_Select`, `_SelectOr` and the rest, with `true` for replace, or with `kStepBeforeFirst` and `false` in the `Add_` forms.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from the style again and would not match the other files being normalised at the same time. Those files include the `Step` switch and the server-side `StepCursor`, whose short case labels collapse onto one line. They also include the header comments in the record-operations section, which reflow to the column limit, and the `oldId` trailing comment, whose extra alignment padding goes away. The overlong `KAVDB_API` signatures in the library file get wrapped as well. I must check that the reflowed comments keep every word and code number, such as 10038, 10036, 10057 and 2002. Only the line breaks should change.

The risk is small, but I will confirm that nothing other than whitespace and line breaks moves. Tokens must stay in the same order, and no macro or string literal may be split. The existing build and test suite should pass unchanged, since no logic is touched. A format check run over these files should then report no differences. That check is what guards against the style drifting again.